A submission whose HTTP send never finishes stays in flight forever. The request is never ended, the play hangs, and later work can stall behind it. A request that has not produced a whole answer within two minutes should be cut off at the next timer tick. The play should go back to the cache, and the cut should be logged as an error.

Today nothing in the engine's timer path looks at how long a request has been outstanding. If the service accepts the connection but never finishes the answer, the worker stays blocked and the play is neither accepted nor cached. I want TimerCallback to compare each running request's start time against the platform clock and end any request older than two minutes. I use the injected clock, not a timer on the request itself, so the test can advance time exactly. The boundary matters: at 119999 ms nothing may happen, and at exactly 120000 ms the request must end. So the comparison has to be "at least two minutes".

Ending the request must go through the normal failure path. The play lands in the cache unchanged, and the HTTP handles are closed properly, with no open handles and no bad closes. The test blocks sends and waits until one is blocked. It then checks that WaitForRequests does not finish after 119999 ms, and that after one more millisecond it does. It also checks that the AbortOverdueRequests error line for ReqID 0 is logged exactly once and that the cached entry keeps the artist "Slow".